Messages that name players, mobs and objects hand-build their name tokens with string concatenation in several places, such as "{W$_" + slot + "_name_1{w" for say/shout. Each copy repeats the prefix, the case digit and the colour codes, so a typo would silently break name expansion. Token building should live in one place shared by all callers.

Right now CommandSay and CommandShout splice "{W$_", the slot number and "_name_1{w" into the broadcast by hand. Movement, look, positions and the room view each carry their own copy of the same pattern, and positions even has a private PlayerToken. Nothing ties the number in "_name_N" to a grammatical case, and nothing checks that the colour wrapping matches what ExpandEffects reads. I'll give messages one set of builders, player/mob/obj tokens plus coloured variants taking a NAME_CASE, and switch every caller over. Here say and shout use ColoredPlayerToken(cmd.slot, CASE_NOMINATIVE). That still produces the same "{W…{w" text, so output doesn't change. The targets include moves from commands/ to mechanics/, which probably also needs updating in the other users.

The builder turns the case into a digit with '0' + name_case, so the enum has to start at 1 and run through 6. A test should check that each case gives "_name_1" through "_name_6" and that every token expands to the right stored name. It should also check that a player addressed as themselves still gets the second-person form.